When the sound server drops, the "Sound server lost - reconnecting" note appears, but in a small window it can sit on top of other controls and hide them. The note should get its own space in the layout, so that even at the minimum window size it covers no visible control.

Today the capture-lost note is shown when capture is lost, and the existing test checks only that it is visible and has the right text. It probably gets no reserved place in the layout. At roomy sizes that goes unnoticed. At the smallest size the window allows, the note probably overlaps neighbouring widgets. I want the layout to give the note a real slot, so it takes up its share of space and also counts toward minimumSizeHint. Floating it over the content with manual positioning would always risk overlap when the window shrinks.

In the test, I resize the window to minimumSizeHint() and flush posted events so the layout settles. Then I check that no other visible direct child's geometry intersects the note's geometry, and I report the object name of any widget that does. Hidden children are skipped, since they take no room. The checks that follow, on the falling meter and on the notification firing only once, stay as they are.